Two misreadings on invoices need fixing. A payment note such as "am 27.12.2024 dankend erhalten" sits beside a date, but the words come after the date. We only look before it, so that date can pass as the issue date. Received and paid wording ("received", "paid", "bezahlt", "ödendi", "tahsil…") should mark a date as not the issue date. Separately, a number read under another paper's label, such as an order number on an invoice, is being accepted as the invoice number. It should go to review. Both errors put wrong values into the books without a prompt.

Today the date-label lookup in `Document` looks only before the date. It takes the text from the end of the previous date up to this one, unless that stretch has no letters. It splits that text into columns with `RuleText::columns` and walks them from the right. It returns the nearest cell that has letters, if that cell is not mostly numeric. If that fails, it looks at up to two lines above. Words that follow the date on the same line never count. German and Turkish receipts often put the verb after the date ("am 27.12.2024 dankend erhalten"), so the label we find is at best "am" or nothing. The date then looks unlabelled and can end up as the issue date.

I will also read the words after the date. They run up to the first double space, which is where the column ends, or up to the next date on the line, whichever comes first. `std::min` over `find(u"  ")` handles the no-double-space case, because `npos` is large. The next-date bound assumes `dates` is in text order. If that stretch has letters, I append it, after a space, to whatever cell the backward search returns. When no cell qualifies, I return the trailing words alone. That happens only when the date opens its column: nothing comes before it, or the text before it ends in two spaces. Otherwise the search still goes on to the lines above. This way a date that starts a column is described by its own column's words, not by a heading two rows up. A date in the middle of a sentence still uses the existing fallback.

Capturing those words helps only if the classifier treats them as meaningful. So `notIssueDateWords` gains "received", "paid", "erhalten", "bezahlt", "gezahlt", "ödendi…" and "tahsil…". These all mean a payment date, not the date the invoice was issued. I am keeping them whole-word inside the existing lookarounds so that "paid" doesn't fire inside longer words. "paid by" was already there, and adding a bare "paid" overlaps with it harmlessly.

The second problem is the document number. A number whose evidence label is "Bestellnummer" or "Order No." can survive on an invoice. I will add `labelNamesOtherPaper`. It runs `paperKindOf` on the label and returns true only when both the label and the title yield a kind and the two differ. A missing title, missing evidence or a kindless label all leave the result alone. In `apply` I put the check beside the vendor-name check. It downgrades with `uncorroborated` under `secondWitness` and then skips the rest of the loop body. Because it sits after the existing `witnessed` early exit, it only catches numbers that reach that point. It still goes ahead of any later confirmation in the loop, which is why I downgrade rather than score it down. I chose not to reject the value outright. The user may still want it, and review is the established outcome for doubt.

Nearby work in other files touches amounts. It adds dash variants read as minus signs and a check that an e-invoice states one total, and `<algorithm>` is included for `std::any_of` there. None of that needs anything from this file.

Tests should pin down several cases. "Betrag am 27.12.2024 dankend erhalten" must yield a label containing "erhalten" and must not become the issue date. A date opening a column, followed by "paid", should get "paid" as its label without the lookup moving to the lines above. Two dates on one line must each keep their own trailing words. A date with an ordinary label before it and nothing after it must come out unchanged. On an invoice-titled document, a number read under an order label must go to review. The same number with an invoice label, or with no title found, must be left as it is.